The NetCDF converter is being reworked to write rays as they are decoded instead of planning the whole file first, and several behaviours it must keep have no tests. Damage messages on stderr should match quellmar-info's findings word for word, show only the first twenty and then a count of the rest. Every `--deflate` level from 0 to 9 should give identical values. Rays with no gates should give empty fields. `--latitude`, `--longitude` and `--altitude` should fill only what is given and reject bad values. A conversion stopped by SIGTERM or SIGINT should leave no file behind.

Today `NcFile::define` takes a complete `NcPlan` built from the whole scan, with the field table and the value lookup living beside it. I am replacing that with a planner that takes records one at a time, a `RayCursor` that hands out ray, sweep and start-index positions, and `write_ray`, which adds each decoded ray to the open file. That is a large change to how the file is produced. Before I trust it, I want tests that pin the outputs that users see and that could break quietly.

The first test is about damage reporting. I build a moments file with a bad trailer, records that carry an extra value of 9000, twenty-two records on beam 2, and a cut copy of the first record. I then ask `quellmar-info --json` for its findings and expect exactly 25. The converter's stderr must be twenty lines of the form "quellmar-nc: d02123a.mom: data offset N: kind: detail", taken straight from those findings, followed by "5 more finding(s); quellmar-info lists them all". I build the expected text from info's own output rather than writing it by hand, so both tools stay tied to one wording. I also check that the phrase "2 record(s) name it" appears somewhere.

For spectra I need a header helper with two modes. Mode 0 has 64 points and mode 1 has 256 points, used by beam 4. Window 2 covers points 1 to 8 and window 1 covers points 9 to 64, so row value k maps to point k. The spectra variable is as wide as the longest line, 256. A short ray must hold its 64 values, and a long ray holds its 64 values then zeros up to 256. The expected rule in the test is: value k comes from the row when k is below 64, is 0 when k is below the ray's line length, and is -9999 otherwise. Forty short rays come first, so whole blocks of gates end at 64 before a long ray appears. That is where incremental writing and chunked compression could go wrong.

I run the conversion at levels 0, 1 and 9. For each level I check that the stored deflate level matches and that shuffle is on exactly when the level is nonzero. I also compare every variable as raw bytes against the level-0 file, not just the spectra. That catches any difference compression introduces in any variable.

The edge cases are rays with zero gates, where the points dimension is unlimited and has length 0. For moments, `VEL` must be empty and `sweep_start_ray_index` must be 0 and 1, because the two records are on different beams. A spectra file with zero gates must also give an empty `spectra`. For location, values that are not given stay at -9999, and the ones given land exactly, with latitude in degrees_north. A latitude of 91, "nan", "east", a missing altitude value, and a deflate level of 10, -1 or empty must each exit with status 2, name the option in the message, and leave no bad.nc.

Last is termination. I use `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` for SIGTERM and SIGINT. The child then starts with default dispositions even if the test runner ignores those signals, which a plain fork and exec would inherit. The input is large enough, 80 rays of 32 gates with 2048 points at level 9, that the run lasts a while. I poll, for up to 60 seconds, until a temporary file named "out.nc.tmp-…" appears, then send the signal. The child must die by that same signal, not exit with a status. The folder must afterwards list exactly what it listed before the run. This needs the new headers for signals, spawn, threads, timing and `strsignal`.